The deep encoder codes every pair with one fixed literal cost. On small inputs that cost is often not the best one, and those deltas come out larger than they need to be. Since small pairs parse quickly, we can afford to look for a better cost there and keep the smallest result. Separately, the bit report's literal figure is wrong when no check block is written, as with archive members, because the trailer is still subtracted. The report's parts should add up to the delta's length whether or not a check block is present.

Today `deep_body` runs each algorithm in `kDeepAlgorithms` once. For each one it opens a temp file, prepares the job, runs `search_whole` when the cached `found` doesn't match the run-length forms, and calls `code_found` with `kLiteral16`. That is 3 × 16, the literal cost the comment picks as a compromise between short copies and literals. The smallest output is kept. One cost is a fair default, but no single value suits every pair. For pairs up to about a megabyte of Updated' the parse takes milliseconds, so trying a lower cost and a higher one is cheap.

My plan is to wrap the per-algorithm body in an inner loop over up to three literal costs. The first is `chosen16`, which starts at `kLiteral16`. The other two are two thirds and three halves of it, which come to 32 and 72. Only the first algorithm widens to three tries, and only once `job.u` is at or below a new 1 << 20 bound. That decision is made after `search_whole`, so the search runs once and the parse is what repeats. Whenever a try beats the best so far, `chosen16` records its cost, and the later algorithms use that one value. Running all three costs for every algorithm would triple the work for little gain. The first algorithm's result is a reasonable proxy for the others.

Moving the body inside a loop changes the control flow. The existing `continue` statements, for algorithm 4 with no run-length forms and for forms that shorten the files too little, must become `break`. That leaves the inner loop and moves on to the next algorithm, as before. When `prepare` returns a positive code the delta is already final (`bits.delta = result`), so I also break after recording it. Each try needs its own `TempFile` and `CreateJob`, because the best output is kept by moving its file. The default cost is always the first try, so the first algorithm's own result can't get worse. Later algorithms, though, now use whatever cost was chosen rather than always `kLiteral16`.

The accounting bug is in `finish_coding`. `bits.literals_out` is the result minus `v`, minus 9, minus `check_length()`, minus `kTrailerSize`. When the trailer has no check block (check length 0, as for archive members) no trailer is written either, yet `kTrailerSize` is still subtracted, so `literals_out` comes out short. I'll subtract the check and trailer only when the check length is positive. I'll also cap the check at `kCheckLong` with `std::min`, since the existing test expects `kCheckLong` bytes in the total for a default trailer. Probably a longer requested length is written as `kCheckLong`, but that still needs a look.

The bit-report tool builds a default `TrailerRecord`. To match what the command line writes by default, it should set the check length to `kCheckShort` explicitly. Its figures then describe a real delta rather than whatever the default record implies.

For tests, the bit-accounting test should build a second delta with a check length of 0. It should assert that control plus literals_out plus 8 plus 1 equals the member's length, with no check or trailer term. The existing assertion with `kCheckLong` and `kTrailerSize` must still hold. For the literal-cost search, a small pair should still round-trip. Its delta should be no larger than the one the first algorithm gives at the default cost, since that try is always among the candidates.